The printer dropdown in the print options report page is misleading when no printer has been explicitly chosen. The engine then prints on the system's default printer, but the combo box shows whatever entry it happens to land on, or nothing useful. It should show the system default printer in that case, and show a clear "Default printer" hint when no printer can be matched.

Today FillPrinters clears printerCombo_, adds InstalledPrinters(), and looks up CurrentPrinter() with findText. It only sets the index when a match is found. When CurrentPrinter() is empty, because the engine is using the system default, the lookup misses. The combo is left at whatever addItems selected, probably the first printer in the list. That is not necessarily where output goes, so the user is misled. I want the combo to reflect where printing actually happens. So when CurrentPrinter() is empty I resolve the name through QPrinterInfo::defaultPrinterName(), which needs the QPrinterInfo include.

I also set the index unconditionally. When nothing matches, findText returns -1, and setting -1 clears the selection instead of leaving a stale first entry. For that empty state I give the combo the placeholder text "Default printer", so an unmatched or absent default still reads sensibly. Special-casing only the empty case would still leave a wrong selection when the stored printer has been uninstalled, so the unconditional set is better.

The activated handler is unchanged. Picking an entry still calls SetCurrentPrinter with its text. A test should cover three cases: with no current printer, the system default is selected. With a named printer, that printer is selected. With an unknown name, the index is -1 and the placeholder shows.